Crash reports in the layout macOS writes today come out with blanks and wrong values. The version, OS and date usually go missing, and the date falls back to the file's time. Stack frames show "???" where the binary is named elsewhere in the report, and offsets are into the image rather than the symbol. Plain-text reports never pick up their Date/Time, Version, OS Version or Hardware Model lines. These fields should be filled from wherever current reports put them, older layouts should keep working, and the date should be the crash time, not the file's.

Right now `parseStructuredReport` splits off a first line when it contains "bug_type" and then throws it away. It reads `appVersion` and `osVersion` only through `lookupString` on a few flat body keys. For the date it takes "timestamp" if that is a string, otherwise "captureTime", and parses only the ISO form with `parseInternetDateTime`. A present but unparseable timestamp deliberately stops the search there. Current reports break all of this. The body's `osVersion` is an object with "train" and "build". The app version sits inside `bundleInfo`. The header line carries `app_version`, `os_version` and a timestamp. Both that timestamp and `captureTime` use a spaced form such as "2026-05-26 16:11:45.00 +0800", which the ISO parser rejects.

I will keep the header slice and parse it as a JSON object. If it is empty or does not parse, the result is simply an empty object. Each field then gets an ordered chain of fallbacks. The flat body keys come first, so older reports behave as before. Next come the structured body forms: `bundleInfo.CFBundleShortVersionString`, and `osVersion` built as "train (build)", or the train alone when there is no build. The header's `app_version` and `os_version` come last. For the date I am dropping the "present but unparseable stops the search" rule. The body timestamp, then `captureTime`, then the header timestamp are each tried in both forms, and the first one that reads wins. Only if none reads does the date stay as `fallbackDate`.

The spaced format needs its own strict parser beside `parseInternetDateTime`, built on the same `readDigits` and `charAt` helpers. It accepts no fraction, or one to six fraction digits, keeping only the first three as milliseconds and padding shorter ones. Then come a single space, a sign and exactly four offset digits with hours at most 23 and minutes at most 59, and the text must end there. An invalid calendar date or an out-of-range time gives nullopt. It returns UTC by subtracting the offset. `parsePlainReport` can reuse this parser for its "Date/Time:" line. That function also picks up "Version:", "OS Version:" and "Hardware Model:" by prefix. "OS Version:" does not start with "Version:", so the two labels don't collide.

In `stackTraceText`, a frame with a string `imageName` keeps it, even an empty one. Otherwise I look up `imageIndex` in the body's `usedImages`. I take the image's "name" if it is a string, else the last path component of its "path". A negative or out-of-range index, a non-array, a non-string name with no path, or an empty object all end as "???". For the offset, `symbolLocation` is the offset into the symbol, so I use it only when the frame has a string symbol and that value exists. Otherwise it is `imageOffset` as before, because beside "???" a symbol offset would mean nothing.

The header declaration needs the new date parser, since the `reportDate` helper, which sits above its definition, and tests use it.

A test should build a realistic report: a header line with different `app_version`/`os_version` values, and a body with the object-shaped `osVersion`, `bundleInfo`, and `captureTime` at four fraction digits. It should check that the body values beat the header and that the date truncates to 434 ms in UTC. The frames should cover a named image with `symbolLocation`, a path-only image with no symbol, a non-string name, an empty image entry and an out-of-range index. The plain parser's new lines and the spaced parser's rejects (seven fraction digits, a colon in the offset, trailing text) deserve coverage too.